The VST2 build of the analyzer advertises no editor. Hosts see a plugin with no GUI: effEditGetRect returns nothing and effEditOpen opens nothing. Users of VST2 hosts therefore cannot see the analyzer panel or the preset bar that the other plugin formats are getting. The VST2 effect should declare an editor and report its size before the editor opens. That size is the analyzer panel plus the preset bar strip above it, so hosts can size the window correctly.

The effect record now sets only effFlagsCanReplacing, effFlagsCanDoubleReplacing and effFlagsProgramChunks. The test checks that the editor opcodes return 0, and it passes a dummy rect pointer but never checks that nothing gets written. I want the record to also carry effFlagsHasEditor. effEditGetRect should return 1 and hand back a rect pointer even before effEditOpen, because VST2 hosts commonly ask for the size first and create their window from it. The rect should be 0,0 to 778 wide, and 231 plus the 28-pixel preset bar tall. I'm assuming the editor wrapper with the preset bar sits on top of the product editor, as it does in the VST3 path through the controller's createView.

Edge cases follow. If a host passes a null pointer to effEditGetRect, the call must return 0 and not dereference it. Key opcodes such as effEditKeyDown should return 0 while no editor is open, rather than reaching a missing window. The test should pin down the flag set, the exact rect values before the editor opens, the null-pointer case, and the closed-editor key handling. The existing checks on sample rate and effFlagsNoSoundInStop should stay as they are. The dispatcher probably needs an editor object that is created lazily or owned by the instance. I still need to check how open and close handle that editor's lifetime.